Button clicks in the backup/restore dialog, and in several other maintenance, values, export and query dialogs, run their handlers through plain Qt connections. If a handler fails, nothing at the UI edge reports the failure through the app's dialogs service. Every button action should go through a common wrapper that reports problems to the user the same way everywhere.

Right now TFRM_BACKUP_RESTORE's constructor connects m_backup, m_restaurar and m_fechar straight to BtnBackupClick, BtnRestaurarClick and BtnFecharClick with connect(). I want the same uniform handling as the other dialogs that are switching over, so I will route these buttons through Conecta_Acao from ui/gui/Acao.h and pass m_ctx.dialogs so it has somewhere to report to. It takes either a member-function pointer, as here, or a lambda, as in TF_cad_val, so the handlers can stay as they are. I have not checked exactly what Conecta_Acao does on failure. Probably it catches errors from the action and shows them through the dialogs service, and that needs a look.

I wrap the fechar button too, to keep things consistent. Other dialogs leave their close buttons on plain connections when those go straight to QDialog::accept or reject, and this one goes through BtnFecharClick. A test should check that clicking each button still calls its handler, and that a handler which fails gets reported through m_ctx.dialogs and does not escape the slot.